A recording today can only describe a battle from its very beginning: the format, the generator's seed, the canvas size, then ticks and events. A battle that is picked up already under way cannot be recorded or played back faithfully, because nothing captures the state it resumed from. I want such a recording to carry that starting state, written as the same `set` lines trace scripts already use, and to be read back into a starting record. That way a battle joined midway can be saved, replayed and checked like any other. Recordings of battles started from scratch should stay as they are.

Right now `Recorder::Start` writes three header steps (version, seed, size) and always stamps the single `RECORDING_VERSION`. `ReadRecordingText` hands every command line to `ReadStep` and rejects anything it doesn't know with "has no place in a recording". So a `set` line is an error, and there is no way to say which record a replay starts from. The trace session already parses `set FIELD [SLOT] VALUE` into a `Battlefield` using its own private `Set`. I plan to move that parsing into a shared `ReadSetLine`, along with a matching `WriteSetLines`, probably in script/RecordLines. Then the recorder can write the record and the reader can parse it with one definition, and the trace code can call the same function.

On the writing side, `Start` gets an optional `const Battlefield*`. When it is given, the header carries version 2 (`RECORDING_VERSION_FROM_RECORD`) and the set lines follow the size. Otherwise it writes version 1 exactly as it does now, so old-style recordings stay byte-identical. I prefer a nullable pointer with a default over an overload, because the existing `Game` constructor call then needs no change. On the reading side, `ReadRecording` gains an `std::optional<Battlefield> start`. I intercept `set` before `ReadStep`, so it never becomes a `RecordedStep` and the playback step logic stays untouched. The first `set` creates the battlefield (`emplace`), and later ones fill in more fields.

The edge cases matter. A `set` after any tick or event has to fail, since it would silently change the start after play began. So I check that every step read so far is Version, Seed or Size. When a line fails, `start` is cleared along with `steps`, so an error result never carries a half-built record. The reader still needs a check that version 2 is accepted, and that the caller (Game playback) actually applies `start`. Tests should pin down that a recording written with a record reads back to an equal `start`, that `set` after a tick gives a "line N:" error with empty steps and no start, and that version-1 output is unchanged.